The main window's tests still treat the window as a Qt widget. They read page visibility through Qt calls, they pass QStrings straight into the card list, and they keep raw message-box records whose text is in Qt form. The window and its pages are moving behind a toolkit-neutral dialog layer that works with UTF-8 strings and owns its own shown widget. These tests need to build and pass against that layer, checking the same behaviour as before, so the move does not leave the main window untested.

These tests talk to the window as if it were a QWidget. They check page visibility with Page(tab).isVisible(). They insert a QString path straight into a CListCtrl in the set-cannot-write case. They copy the recorded MessageBoxCall into the child-process check. They also include the card-cells header for card-root helpers. The dialog classes now hide the Qt widget behind Window() and NativeDialog and speak UTF-8 through the Qt text bridge. So each of those calls stops compiling or starts meaning something different.

I'll keep each test's logic as it is and change only the edges. Visibility goes through IsWindowVisible(), the dialog-level query that the other window tests also switch to. The card row text is wrapped in ToUtf8 so the list gets the string type it now takes. Message boxes are read as the fixture's Box records. The fixture's handler already converts call.text and call.caption back to QString, so box.text.contains(says[c]) and the path checks against card and parent.path() can stay in Qt terms. I could convert at each use site instead, but then every box check would carry FromUtf8 calls. The card-related helper now comes from the card-display-name header rather than card cells, so the include changes with it.

Edge cases: the child process reads boxes_ after Click. The copy made there has to be the converted Box, not the raw call, or the owner/style/text check fails to build. The owner comparison against window_.get() still holds because Box keeps the CDialog pointer. The tests should still pin down three things: only the clicked tab's page is visible, the selection index matches, and each unwritable-set case shows one error box owned by the window with an empty status and the right reason and path. Exit codes 10 and 11 keep their meaning.